Editing in the phonetic text field has several rough edges. Pressing Shift, Ctrl, Alt or Caps Lock alone over a selection restyles it, so phonetic symbols turn into letters before a shortcut or a click. Typing over a selection made leftwards takes the look of the character before it, not the toolbar's. Restyling text that already looks that way leaves an undo step that does nothing. Undo can put the caret in the wrong place. Pasted text can carry font families the field cannot handle. Pasted plain text ignores the toolbar attributes. Edits should follow the toolbar and leave a clean undo history.

Today `keyPressEvent` sends every key without Control to the same path. It opens an `UndoStep`, emits `keyPressNotice` so the toolbar's attributes are merged, then lets `QTextEdit` handle the key. A bare Shift or Caps Lock press counts as a key. With a selection, `keyPressNotice` restyles the selected phonetic symbols before the user even reaches the C of Ctrl+Shift+C. So I skip the notice for lone modifier keys and send them straight to `QTextEdit`, as the Control case already does. The keys I have in mind are Shift, Control, Alt, AltGr, Meta, Super, Hyper, the lock keys and Mode_switch.

The wrong format when typing over a selection has a different cause. Qt removes the selection and then inserts using the format of the character before the caret. For a leftward selection that is the character before the selection, so the attributes the notice merged into the selection are lost. The fix is to remove the selection myself first, emit the notice so its merge sets the insertion attributes, then let Qt insert, all inside one `UndoStep`. To do that I need to know which keys replace a selection: Backspace, Delete, the paragraph and line separators, Tab unless `tabChangesFocus`, and printable, format or private-use text, including surrogate pairs. For Backspace and Delete the removal is the whole edit, so I accept the event and do not pass it on. The input method path does the same whenever there is a selection.

Without a selection I drop the edit block around each typed key. Wrapping each letter in its own block stops Qt from merging a run of typed letters, and plain insertion with merged insertion attributes adds no undo step anyway. `UndoStep` itself should be built from `textCursor()` instead of a bare document cursor, so that undoing the step puts the caret back where it was.

In `mergeFormat` I check first whether the merge would change anything. I walk the blocks and fragments that overlap the selection and compare each char format with itself merged with the new format. A selected paragraph separator also counts, and its format is the next block's char format. If nothing differs, I return before touching the document. The toolbar will also want to apply several attributes at once. Separate merges in one edit block make Qt put the caret past the text on undo, so `setSelectionAttributes` applies them in a single merge.

For pasting I override `insertFromMimeData` inside one `UndoStep`. When rich text is accepted, I read `application/x-qrichtext` first and HTML second, the order `QTextEdit` uses. Plain text behaves like typing: remove the selection, emit the notice, and let the base class insert. Rich HTML is loaded into a scratch document. Every block char format and fragment then has its families cleaned through `FontFamilies::safeFamilies`, covering both the `fontFamilies` list and the older `FontFamily` property, before I insert it at the caret. Separately, `KeptView` saves and restores both scrollbars, so a copy that moves the caret by program leaves the view where it was. The header signal comment must now say the selection is already gone when the notice fires.

Tests should cover each lone modifier leaving the selection's family and the undo count unchanged. They should run every bold, italic and underline combination after a phonetic key. They should check that undo after an arrow-key restyle gives no QTextCursor warning. Finally, copying blank text should work, and copying should keep the scroll position.